A headless run's input script runs purely on its own clock, so two programs cannot coordinate with each other. For example, one instance cannot tell another that it has reached a point, and it cannot hold until the other is ready. We want script lines that create a file to signal readiness and that pause the script until a named file appears. Later lines should keep their spacing and count from the moment the pause ends. This lets multi-program tests stay in step.

Right now `deliver_script_events` steps through `script_` from `script_next_` while each event's `time` is at or below `now`. It handles every due line in one pass, so nothing can make the script stall. To pause, I can return early from that loop without advancing `script_next_`. The same WAIT line is then checked again on the next period. Once the file exists, later lines should count from that moment. So I keep a `script_delay_` offset, set it to `now - e.time` when the wait is met, and compare `time + script_delay_` against `now`. That is simpler than rewriting the times of every remaining event. It also keeps `script_` intact. `set_script` must reset the delay, or a new script would inherit the shift. TOUCH only needs to open the file in append mode, which creates it without truncating an existing one, and print a message to stderr if that fails.

A `std::filesystem::exists` call made with an error_code is treated as "not yet," which is fine. The parser needs both verbs, read with a path just like capture and digest. The header enum and comments must list them, and the window class gets the new member. The test should check several things. Events before the wait are delivered, and later ones are held long past their time. A touch behind the wait has not run yet. After the file appears, the next key arrives exactly its original spacing later, not earlier.